The tour details screens take their accent colour from a brand-colour helper that belongs to the tours feature, separate from the app theme. Buttons, chips and other themed controls use the theme's primary. These two definitions of the primary brand colour can drift apart. The details screens should take their accent directly from the app theme, so there is a single source of truth.

Today the details code calls brandPrimary() from the tours feature's brand_colors header. It uses it for the duration chip in quickFactChips, for the fallback accent in iconListAccent and accentOf, and for plain-line entries in iconListEntries. The tests' colorName helpers compare against brandPrimary() to print "primary". The theme already holds kPrimary but has no public accessor for it. I am adding AppTheme::primary(), which returns argb(kPrimary). That fits better than making the theme depend on a feature header. Then I switch every caller and test helper to it and drop the brand_colors include. Whether brand_colors itself can be deleted still needs a check for any remaining users.

The main risk is a small mismatch between the old helper's value and kPrimary. That would show up as changed chip and icon colours. The theme test should pin AppTheme::primary() to the light theme's c.primary, next to the button and FAB colours. The details tests then go on naming that colour "primary" through colorName.